The torture tests keep their own copies of test plumbing: a temporary folder tree, a recorder for shown messages, and a way to build a freshly reset analysis record. The shared test helpers already provide these. Having two versions means two sets of names and two behaviours to keep in step. A recorded message's caption is reduced here to a yes/no flag, while the shared helpers keep more than that. The torture suite should use the shared helpers so the whole test tree has one temporary folder, one message recorder and one fresh-state builder.

The torture support header declares `TempTree` with `root()` and `write()`, `MessageCapture` with `shown()` and `clear()`, a `Shown` struct holding text, a `hasCaption` bool and an icon, and `freshState()`. Its source file implements all of them. `freshState()` zeroes an `AnalysisState`, calls `resetAnalysis` and clears `dataValid`. `loadPath` wraps a load in a `MessageCapture` and returns the captured list in `LoadOutcome`. The shared helpers in `tests/support/test_support.h` already cover the same ground with `TempFolder`, `MessageRecorder`, `RecordedMessage` and `makeFreshState()`. The torture copies are therefore duplicates with different names.

I want to delete the local copies and include the shared header. I prefer this to keeping the torture names as thin aliases: aliases would leave two vocabularies in the tree for the same things. Once the copies are gone, `LoadOutcome::messages` becomes a `std::vector<RecordedMessage>` and `loadPath` uses `MessageRecorder::messages()`. The includes that only the old helpers needed can go with them (`unistd.h`, `cstdlib`, `cstring`, `fstream`, `filesystem`, `memory`, `core/message.h`). I have to confirm that the shared header pulls in whatever `MessageIcon` and `std::unique_ptr` need.

In this data-file torture file the work is mostly renaming. `TempTree` becomes `TempFolder`, `root()` becomes `path()`, and `freshState()` becomes `makeFreshState()`. The helper `loadGoodFile` takes a `const TempFolder&`, so `TempFolder::write` must be callable on a const object and return the full path as a string, as the old one did. The one assertion that changes meaning is the caption check. `RecordedMessage` probably stores the caption as an optional, so `hasCaption` turns into `caption.has_value()`. I should check that the shared recorder maps a null caption to an empty optional rather than an empty string, or the expectation would quietly change. The path torture tests need the same renames, plus `MessageCapture`/`shown()` becoming `MessageRecorder`/`messages()`.

There is no new behaviour to test. The existing torture cases are the check: bad-data messages with the failing line, no caption, the error icon, and untouched accumulation on refusal. They should pass unchanged. I should also make sure the shared `TempFolder` removes its tree on destruction, since the million-line and hundred-megabyte files would otherwise pile up. I should also check that `makeFreshState()` leaves `dataValid` at 0, as the old builder did.